When a formula library file is truncated partway through an entry's expression block, loading it today keeps that half-read formula as if it were complete. The next save then writes it back with a proper end marker, so the damaged formula silently becomes a "valid" entry. A cut-off entry should be dropped on load, and every complete entry before it should be kept.

Today ReadPlainExpressionBlock loops until TryReadRecordLine fails or a line reads "<ENDEXPR>" in any case, then returns only the joined formula. A block that ends at the end marker and one that the file simply ran out on look the same to the caller. CFormulaLib::Load therefore keeps any non-empty formula, and Save wraps it in a complete block. I could add a check in Load, such as file.atEnd(), but that cannot tell a block whose last "<EndExpr>" has no trailing line end from one cut off mid-line. So the reader itself has to report it. I'll add a variant that returns the formula together with a whole flag. The flag is set only when the end marker is met; it is false when no block began. ReadPlainExpressionBlock keeps its contract by returning just the formula.

Load then requires the block to be whole, as well as a non-empty name and formula. The text-record test should cover several cases: a marker with no newline, an empty but whole block, cuts inside a line, after a line, inside the marker, and before any line. It should also cover a missing "<StartExpr>", and check that the plain reader's formula is unchanged in each case. The library test should load each truncation, save, and check that only entry A survives unless B's block is whole.